The checks that every text shows in full, nothing clipped, in each language are spread over several test suites. The tools menu tests run their own English/Russian check on the tools list and a tool's dialog. The connection window tests run their own check on the connection dialog and its login fields. The main window test covers the pages, the about box and the find dialog. I want one per-language check on the main window that also covers every dialog it opens, including the connection dialog, the tools list and a tool. That keeps the coverage in one place, and no dialog is left out when languages are added.

Right now the tools menu test file defines editFirstTool in its anonymous namespace. It waits for the tools dialog, selects row 0 of aToolsConfigure, triggers aEdit on its form, runs the given step inside the nested tool dialog and cancels both dialogs. The tools dialog itself is opened through aToolsSettle1. The same file also has a ToolsDialogTexts suite parameterised over "English" and "Russian". Each case calls SetLanguageByName, then collects vx::test::clippedTexts from the list dialog and from the tool dialog. The connection window tests have a matching ConnectionDialogTexts suite built around aConnectAdd. So the language setup is repeated in three places, and each suite only sees its own dialogs.

I'll move the fit checks into WindowTextsFit in the main window tests and rename its test to EveryPageAndEveryDialogShowTheirWholeTexts. After the find dialog, it opens the connection dialog, then the tools list, then a tool, and adds each dialog's clipped texts to the same list. removeDuplicates already runs before the assertion. To reach a tool from there, editFirstTool has to leave the tools menu file, so it goes into a shared ToolsDialogDriver.h under vx::test. The tools menu file then includes that header and picks it up with a using-declaration, and AToolsDialogShowsAllRowsOfTheToolFromTheTop keeps working as it did. I think sharing the driver is better than copying the nested-modal dance into a second file.

One edge case is that editFirstTool selects item 0, so the main window test needs at least one tool to exist. Before choosing the language, I'll write a minimal tools ini to w.ToolsIniPath using writeFileBytes, with a [Tools] section holding name0 and app0. That needs the FileBytes.h include. The order also matters: each onNextModalOf handler must be registered before the trigger that opens its modal, and every dialog must end with Cancel so nothing is written. Once the suites are gone, TextFit.h and uTZybTranslator.h are no longer needed in the tools file, and TextFit.h goes from the connection window file.

The merged test should still fail, with the joined clipped texts in the message, if any dialog clips text in either language. It must also keep passing for the pages, the about box with its version rows, and the find dialog.